`billing-db create` misreports a race. When two runs create the same new folder at once, the run that finishes second prints "Created …" even though another program made the folder. It does this even when that folder lacks the demo data it was asked for. The losing run should instead say that another program created the folder meanwhile. It should keep what is there, and fail when the contents are not what it was asked to make.

Administrators also need two things pinned by tests. One is setting a user's rights on the BILLING tab with `--billing-rights`. The other is filling in the hospital's settings row with the `hospital` command, checked before anything is written.

Today `create` opens the embedded backend with the demo option and then prints "Created <folder>", adding " with the demo data" when asked, followed by the versions, every time. The backend builds its databases in a hidden folder beside the target, named `.databases.creating-<pid>`, and moves it into place at the end. If another process moves its own folder in first, the run that comes second ends up with the other program's folder. It still reports that it created that folder, with whatever data the flag promised.

The backend exposes `created()`, so after `open` I can tell whether this run's folder is the one in place. When it is not, I want a separate path, `createdMeanwhile`. It looks at what the other program left: any rows in `Patient_Data.tbMaster` mean the demo hospital. If that matches what this run asked for, the run says so on standard output, prints the versions and succeeds. If it does not match, the message goes to standard error with a line saying to name a new folder, and the run returns 1. I could have made the loser replace the folder or always fail. Replacing would destroy another program's work. Always failing would punish a harmless race where both runs wanted the same thing.

The test has to force the race deterministically. It starts the demo create and waits until its building folder appears. It then stops that process with SIGSTOP, so this needs `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`. At that point it checks that the building folder exists and the target does not. Next it runs a plain create to completion, which must print "Created ". Then it resumes the demo process with SIGCONT. The demo run must exit 1, leave standard output empty, and print exactly the two lines naming the folder. There are two more checks. The folder must hold no users, which shows it is the plain one. The temporary directory must contain only `databases`, which proves the loser cleaned up its hidden building folder.

For billing rights, the BILLING tab boxes map to columns of `Billing..tbFinancialUserSettings` with FormType '2'. I'll keep them in one table of column names and box labels. `--billing-rights` accepts "all", "none", or comma-separated column names matched case-insensitively. The first unknown name is reported as "'Refund' in --billing-rights is not a box of the BILLING rights (see billing-db --help)." and the run exits 2. An administrator gets every BILLING box. The test pins this by checking that ORCancellation and MasterFile, which belong to other modules, stay 0. It also checks that the administrator's UserRights read ACEKST with CheckUserSettings 1.

Further checks on rights: giving the list again replaces the row rather than adding to it, which is why UpdateBill and Discharge give way to Reports alone. A clerk added without the option gets a hint line saying how to grant rights later. Combining `--admin` with `--rights` is refused with exit 2 and writes no rights row. I'll run all of this in a generated hospital so the rows sit beside generated data.

The hospital settings test pins the validation order. When no row exists yet, both `--name` and `--address` are required. Flags such as `--hmo-itemized` accept only 0 or 1. A blank name is rejected as empty. An unknown option or one missing its value gets the usual message and exit 2. After every one of these refusals, the table must still have no rows. A first full call then writes the row with `ClientName` NULL and `ActivatePHICPNF` 0. A later call changes only the fields it gives. Finally, setting the ReceivablePassword approval password, which needs the row, has to succeed.